When the audit turns a bill's mark on a kind that has orders, it fetches a whole row just to learn whether the bill links to orders. On SQLite this goes through Qt's driver and costs more than the small write it reports on. Audits should get that answer more cheaply, with the same result.

Today turnMark runs the mark update. For kinds with an orderKind it appends RETURNING with linkedToOrdersSql() aliased as bLinked. It reads the result through db.firstRow and pulls a boolean out of the row. That builds a full row object and, on SQLite, goes through Qt's driver, for a single flag. The database now offers firstNumber, which returns the first column of the first row as an integer and is nullopt when there is no row. On SQLite it runs among the statements kept for writes. Its own comment says it runs past Qt's driver, which costs more than a small statement itself, so reading the answer there is the cheaper route. I switch turnMark to it.

I wrap the condition as CASE WHEN … THEN 1 ELSE 0 END so both engines hand back a plain integer rather than a boolean that would have to be converted. "Turned" stays the presence of a returned row, and "linked" becomes a nonzero value. The branch for kinds without an orderKind still uses db.exec and is left alone. A test should audit and unaudit bills on an ordered kind, both linked and unlinked, on SQLite and on the server. It should confirm the turned and linked flags, and that a bill whose mark is already in place reports not turned.